This header and its implementation file don't match the project's formatting style. The includes are out of order, one continuation parameter sits a column off from the opening parenthesis, and several wrapped calls and declarations don't follow the column limit or alignment rules. I want both files to pass the formatter check cleanly without any change in behaviour, so real changes stop getting buried in whitespace noise.

The header includes "detect/detect.h" ahead of "core/json_util.h", which breaks alphabetical include order. The continuation line of the search_annotation_strings declaration is indented one column less than the opening parenthesis it should line up with. The search_xmp_streams declaration puts its trailing `std::vector<std::string>* unread = nullptr` parameter on its own line, even though it fits after the automaton parameter within the line limit. The definition in the implementation file repeats the same misaligned continuation. Its note_unread call in the XMP catch block also wraps its message in a way the formatter would not pick.

I'll fix this by reflowing to what the formatter expects, not by hand-tuning only part of it. That way the check stays stable and the next run of the formatter doesn't just undo my edits. Every change is whitespace or include order. Signatures, the default argument and the message text stay exactly the same. Swapping the includes is probably harmless, but I still need to confirm the build doesn't depend on header order. There's no behaviour to test. The useful checks are that the code compiles and the formatter reports these files as clean.